Three in-process integration tests (particles and video, scene clicks, text entities) each copy the same harness: working out the demo content folder from VANTRIS_CONTENT_HOME or the build folder, forking, setting the child's environment, collecting its output and reading its exit status. The copies have already drifted, and the text test keeps none of its child's output, so its failures come with nothing to read. I want one shared way to run the game in a child, used by all three tests, with every failure reporting the child's combined stdout and stderr.

Today the particle/video test works out the content home itself: it reads VANTRIS_CONTENT_HOME, or falls back to "home" next to the folder that holds the test binary, found through /proc/self/exe. It then makes a pipe and forks. The child points stdout and stderr at the pipe, sets VANTRIS_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, VANTRIS_DISPLAY=null and SDL_AUDIODRIVER=dummy, and calls PlayMenuAndHall. The parent reads the pipe until EOF, waits, and asserts WIFEXITED and a zero exit code. This file also has its own ByName and Frames. The scene-click test has the same code almost line for line. The text test has a thinner copy with no pipe, so its failures carry no output.

I am moving all of this into one header-only helper, InProcessGame. It holds DemoHome, Frames and ByName, and a RunInChild(home, play) that takes a function returning int, makes the child _exit with that result, and hands back a ChildRun with exited, code and output. I pass a callable instead of keeping the old shape, where each test forks and calls its own play function. That way the child always ends through _exit and can never fall through into the parent's reading and waiting code. The text test's PlayTheTexts already returns an int, so it fits directly. PlayMenuAndHall returns void and probably ends the child itself with exit codes that name the failed step. So I wrap it in a lambda that returns 0 afterwards, and if it ever returns normally the child still exits cleanly. I bring in Frames and ByName with using-declarations so the bodies of the play functions stay as they are. The sys/wait.h and unistd.h includes, and tempdir.h, move into the helper.

One edge case changes: a failing pipe(). It used to be an ASSERT in the test. Now RunInChild returns a default ChildRun with exited false and code -1, so ASSERT_TRUE(run.exited) still fails, but with empty output. That is acceptable for such a rare failure. A child killed by a signal leaves exited false, and its output is still printed with the failed assertion. The temp directory is created in the parent before the fork and removed when RunInChild returns, which is after waitpid, so the child's folders stay in place for its whole run.

The scene-click test also searches the output for the input manager's hover line, so it now reads run.output. The content checks before each run, such as the sparkle.mpt path in this file, stay the same and use DemoHome. Each file's header comment about the environment gets shorter and points to the helper, and the documentation of VANTRIS_CONTENT_HOME moves there.

For testing, the three tests should still pass against built demo content, with behaviour unchanged apart from the text test now printing output. It is worth checking once that a nonzero exit code from the play function shows up as run.code, and that the output is collected in full even when the child writes more than one 4096-byte read.